When the user-interface thread falls behind a playing video, up to three frames are still queued for it at once. Each one holds a converter buffer that is never freed until the graph ends. A backlog while a page opens therefore costs every embedded video memory for good. Only the newest frame should be on its way.

Today FrameHandover keeps a deque of up to kMostQueued (3) frames bound for the user-interface thread. Once it is full, the last entry is overwritten with the newest frame. Each queued frame holds a buffer from the converter's pool, and that pool probably keeps every buffer it has made until the graph ends. A slow UI thread, for example while a page opens, therefore grows the pool permanently by several frames per embed. I'll change the queue to a single optional frame. A frame that arrives while one is still on its way replaces it. atShownSize skips scaling whenever a frame is queued. hold() has to decrement presented_ only if a frame was actually pending, and pending_ goes away.

The test for a UI thread that falls behind should now allow at most two deliveries instead of four. It should still require the newest frame (at least 15) to arrive last. Its comment should describe the newest frame rather than "a few frames". Separately, Canvas's black placeholder surface will come from FramePool so the block can be reused.